Each program's record header declares its ProgramRecord and IntroLayout in the shell's header and namespace. These plain data descriptions of the suite's programs should live with the asset layer instead. Then code that only needs the list of programs and their pictures does not have to depend on the shell.

Today each per-program header, this one for Calvex included, pulls in "shell/program.h". Its kRecord is a shell::ProgramRecord, with a shell::IntroLayout for the intro screen. The record itself is only data: a name, a group, an emoji icon and badge, and an intro title with picture and client sizes. The shell namespace is an odd home for it if the asset code or other tools want to read these records. I'm moving the types to the asset side, in "assets/record.h" under the pics namespace. Every record header then switches its include, its type qualifiers and its leading comment that points readers to the definition. The fields and values stay exactly as they are.

This has to happen across all the program headers at once: Sigles, Mirtal, Organigramme, Dromel, Tests, Pellor, Sibrat, Varnok, Quest, Apprenti and the Ostral5 launcher. Otherwise the build mixes two namespaces. I still need to check that every other user of the shell types is updated, or given an alias during the transition, and that the designated-initializer field names (name, group, icon, intro, title, picture, client) match in the new definition. A compile of every program, plus a check that kRecord values read back unchanged, covers it.